When the origin database has tables that the destination schema lacks, `vessora migrate` finishes with "the migration is complete." and gives no sign that those tables' rows were never copied. A user can only find out by comparing schemas by hand. At the end of a successful migration, the user should be warned about the origin tables the destination lacks and how many rows stayed behind. This should be a warning, not a failure, because the new metadata may drop a table on purpose.

runMigrate runs its steps in order, marks "verify" done and prints that the migration is complete, then returns 0. Nothing on that path mentions origin tables that have no counterpart in the destination. The copy plan now records these as destinationLacks, and there is a shared helper, tablesLeftBehind with describe, that counts their rows. Other commands already report the same set: the plan listing, the copy output and the verify report. Migrate should close with the same fact. I will make it a warning printed after the completion line and keep the return value at 0, since a dropped table may be intended. I could pass the plan through from the earlier steps, but they run as separate steps, so I will open fresh origin and destination connections from the profile files and rebuild the plan the same way the other steps do.

When destinationLacks is empty, nothing is printed. A test should check two things. A migration where the destination is missing an origin table should still exit 0 and print the warning naming that table with its row count. A migration whose schemas match should print no warning.